The display driver tests depend on the input settings type. One test, whose name promises a 640 x 480 fall-back, builds a CSettings, calls FallBackDisplaySize and checks the message, the rewritten width and height, and the debug log. This ties the display layer's tests to core input settings. The display layer should only say which modes each renderer can show, and the settings layer should decide what to do with a size that cannot be shown. The display tests should then check mode listing alone, with no dependency on the settings header.

Today the test ASizeTheRendererCannotShowFallsBackTo640x480 does two jobs. First it checks the sizes each renderer offers. The hardware back end lists its modes. The software one lists those within its frame's limit and the desktop, which is 1024 x 768 unless scripted. With no driver, only 640 x 480 is left. Then it resets the desktop to 1024 x 768 and runs a table of renderer, width and height cases through FallBackDisplaySize on a CSettings. It expects either an empty string or a line such as "1 X 1 CANNOT BE SET, 640 X 480 IS USED", the width and height replaced by 640 and 480, and "full screen; 640x480 is used" in the debug capture. That second half is the only reason the file includes core/input/Settings.h.

Deciding what to do with the user's chosen size is a settings concern, not a display-driver concern. So I am moving that decision, and its coverage, to the settings side, and this file keeps only the mode listing. I could keep the table here and leave the include in place. But that keeps the display tests coupled to a type they otherwise never touch, and it hides the fact that the test is really two tests under one name. I am not rewriting the fall-back cases against a different entry point in this file. Whatever now owns that behaviour should carry those cases, probably with the same rows: 1 x 1 on hardware, 9000 x 9000 kept on hardware, 1280 x 1024 and 8192 x 8192 rejected on software, 1024 x 768 kept.

The remaining test gets a name that matches what it checks, EachRendererShowsTheModesThatSuitIt. Its comment drops the 640 x 480 claim and instead notes that without a driver only the fall-back size is listed. The existing assertions stay as they are. These cover the mode list, the software list at the default desktop, the 10000-square desktop case where 9000 is past the frame's limit, and the empty-driver case. The desktop reset to 1024 x 768 served only the fall-back table, so it goes too. That leaves the desktop at 10000 when the drivers are cleared, which is fine because the no-driver list does not depend on the desktop.

Elsewhere I still need to look at where FallBackDisplaySize is declared and who includes it. If the display headers no longer need CSettings, other includes may break or shrink. The fall-back cases, including the exact message text and the log line, must be pinned by a test next to the new owner, so no coverage is lost.